The sheet menu tests can hang. They wait for a menu, dialog or message box to appear and then answer it. If the window that appears is not the expected kind, or a check inside the answer fails, the window stays open, and the code under test stays blocked in its event loop until the test runner times out. The export-failure test also nests one answer inside another and drives the whole file dialog just to reach an error message. Tests should fail quickly and clearly instead of hanging, and should wait for exactly the kind of window they mean to answer.

Today the test helper `whenOpened` polls every 20 ms. On each tick it takes `QApplication::activePopupWidget()`, or `activeModalWidget()` if there is no popup. It hands the first visible one to the callback as a plain `QWidget*`. Some tests then cast to the type they expect (`QMessageBox`, `QFileDialog`) and guard the cast with `QVERIFY2`. This causes two problems. A `QVERIFY2` that fails inside the lambda returns from the lambda, not from the test, so the modal window is never answered, and the test function is still stuck inside `exec()`. Also, "active" depends on focus and window-manager timing, so under an offscreen or headless platform the window the helper finds may not be the one the test means.

I am replacing it with a template helper, `whenShown<Shown>`. It walks `QApplication::topLevelWidgets()` and picks the first visible widget that `qobject_cast`s to `Shown`. The type filter moves into the helper, so every per-test cast and `QVERIFY2` goes away, and the callbacks take the concrete type directly. After the callback runs, the helper closes the window if it is still visible. So a failed check, or an answer that forgets to dismiss the window, still unblocks the code under test, and the test reports its failure instead of hanging. I considered keeping the active-widget lookup and only adding the close. That would still rely on focus state, and it would not let the test say which kind of window it is waiting for. Checking for top-level windows of a given class is more direct.

Edge cases. `QMenu` popups and `QMessageBox`/`QFileDialog` dialogs are all top-level widgets, so the lookup covers the menu tests as well as the dialog tests. `QFileDialog` must be shown as a Qt widget dialog, not a native one, or no `QFileDialog` widget will ever become visible. That probably already holds for these tests, since the old code found one too, but it needs a check. If another visible top-level window of the same class already exists, it could be picked first. Each test arms the helper just before the action that opens the window, so that should not happen. Closing after the answer is guarded by `isVisible()`, because most callbacks already click OK or call `close()`. The poll stops and schedules its own deletion before it calls the callback, so a nested `whenShown` inside a callback would still work. I no longer need that, though.

The export-failure test is the one that needs real restructuring. It used to open the file dialog with Ctrl+Shift+S and accept a path in the dialog, arming a second, nested `whenOpened` for the error box from inside the first answer. I am reducing it to a direct call of `window_->sheetMenu().exportPdfTo(unwritable)`. The test then asserts that the call returns false and that a message box appears. This assumes `exportPdfTo` is reachable from the test and returns whether the write succeeded. That probably means a small change on the menu side, which I have to make and check.

I am also switching that test's missing-folder path to plain ASCII, "gone/sheet.pdf". This is probably so the path typed into and read back from the message stays simple. The assertion still checks that the text contains "无法写入文件" and the full path.

What the tests should pin down stays the same: the context-menu entries and their shortcuts, the validation prompt and icon, that the print preview opens, the proposed export filename, and the error message on an unwritable target. The new thing is that a wrong or unanswered window ends the test quickly instead of hanging it.